A window that belongs to another one, such as Settings over the main window, opens over its owner only the first time. After that it reopens wherever it was last dragged, even if that is far from the main window, so people lose sight of it. It should open centred over its owner each time that owner is on screen. While the owner is hidden, for example closed to the tray, it should come back where it was left.

Today place() starts from m_lastFrame. It centres the frame on m_over, or on the window's screen, only when m_lastFrame is null, which means only the first time the window is shown. On every later show it keeps the old position and only refreshes the size from m_window->size() plus the frame margins. So a dialog that was dragged aside stays aside. I'll invert the priority. I build the frame from the current size and margins first, then decide where it goes. If the owner is shown, I centre the frame on m_over->frameGeometry(). If not, and there is a remembered frame, I move the frame to its top-left. Otherwise I centre it on the available geometry of the window's screen. I also treat a minimized owner as not shown: its frame geometry is not where the person is looking. The existing check that m_over->window() differs from m_window stays.

The screen clamping after this point stays as it is, so a frame centred on an owner near an edge is still pulled back onto the screen. The test should drag the settings window aside, hide it, and show it again, then expect it to be centred over main, within a couple of pixels. After main is hidden, it should expect the settings window to come back at its exact last top-left.